When HOME holds an overlong form of "..", choosing a preset folder still opens the chooser at JUCE's desktop folder. JUCE finds that folder through HOME, reads the overlong bytes as a real "..", and misbehaves while decoding them. The chooser should instead start at the account's own home folder, just as the settings already do when HOME is unusable.

Today setPresetFolderLocation sets the chooser's initial location straight from juce::File::getSpecialLocation (userDesktopDirectory). JUCE builds that path from HOME and decodes it itself, so an overlong ".." in HOME is read as a real "..". The settings code already treats such a HOME as unusable. It validates HOME with absoluteFolderFrom and falls back to the account folder. The chooser skips that check and so sees a different HOME from the rest of the plugin.

I'll have the menu ask the state handler for the desktop folder. The handler returns JUCE's desktop folder only when the checked HOME is non-empty and equal to the raw value. Otherwise it returns the same home folder the settings use. On macOS it stays with JUCE's home and desktop lookups.

For the test, I'll set HOME to the temp folder followed by an overlong "..", then "/x". Calling setPresetFolderLocation should produce exactly one chooser request. Its initialLocation should equal pw_dir from getpwuid(getuid()), which needs pwd.h.